The restore-then-save test runs a separate data row for each field edit: status, priority, assignment, date and time. Each row repeats the same restore-and-save cycle for only one small edit, which makes the suite slower and longer than it needs to be. The coverage should stay the same with fewer rows.

Right now restoreThenSave_data has one row per field: "status", "priority", "assignment", "date" and "time". In the test body, each row makes one chooser call (chooseStatus "In Progress", choosePriority "Emergency", chooseAssignment "Cy", pickDate 2026-01-23, chooseTime "11:00") before the shared save and check. These edits don't depend on each other, so running them as five rows repeats the same setup and save for nothing. I'll merge them into one "fields" row that makes all five edits inside a single branch. The "suspend" and "complete" rows stay as they are, because they have their own message answers and flow.

Keeping separate rows would pin down a failure to one field more precisely. I accept losing that, since the check after the save should still show which value came out wrong. One thing to watch: setting the status to In Progress together with the other edits must not set off a prompt. The fake message queue only answers where the code asks it to, so I'll check that the combined row still passes without an answer queued.